The scripted test double for prompts makes a script say "Cancel" for an input prompt through a separate cancel step and flag, apart from the text answer. It also records a kind for every call that nothing needs any more. One answer call should carry either the entered text or "no text" for Cancel. This keeps scripts shorter and removes an extra way to state one outcome.

Today ScriptedPrompts::input returns nullopt when no expectation matches or when m_cancelled is set, and otherwise returns m_textAnswer as a QString. file returns m_textAnswer, or an empty QString when nothing is scripted. Each Call is also built with a Kind tag (Message, Input, File). The tests that read call details by title, icon or file mode are being dropped, and those that check unexpected prompts are leaving too. So the Kind tag has no reader left, and I can remove it from Call and from the three places that build one.

I plan to make m_textAnswer a std::optional<QString> that defaults to an empty QString. answer() will take an optional, so passing nullopt means Cancel. input then returns the optional as it is, or nullopt when unscripted. For file, "" already means cancel, so I map a nullopt to an empty QString with value_or. An expectation that sets no text still answers an input with empty text, not with Cancel, which is the same as now. Scripts that call cancel() need to be rewritten as answer(std::nullopt). Tests should check that an input answered with nullopt comes back as nullopt and that a file dialog answered the same way comes back empty.